Every fake plug-in used in our tests carries its own identical copy of the opcode handler that frees the record on close and ignores every other opcode. Six copies invite drift. The fakes should share one definition from the common fake helper header.

The shared fake header already offers newRecord, log and ignoreOpcode, the last of which returns 0 for everything. Each fake plug-in then defines a private `answer` in its anonymous namespace. It deletes the record and returns 1 when the opcode is `opcodes::close`, and returns 0 otherwise. The copies are byte-for-byte the same. I'll move that behaviour into the header as a second inline function beside ignoreOpcode. I won't widen ignoreOpcode itself, because a fake that doesn't own its record, or that wants close to be a no-op, probably still depends on it doing nothing. The header now has to include `effect/Opcodes.h` for `opcodes::close`.

Each fake then sets `record->opcodeEntry = fake::deleteOnClose` and drops its local copy. Other fakes may still hold an `answer` of their own, and those need a look. There is no new logic here. The existing tests that open and close these fakes should keep passing, and they should run clean under a leak checker, so that close still frees the record exactly once.